The CLI test suites each keep their own copy of the code that runs the command-line tool in the same process. Each copy builds Qt string streams, constructs cli::Cli, puts the program name first and flushes afterwards. The CLI core is moving off Qt strings and streams toward standard strings, so every one of these copies breaks and would have to be fixed separately. The verification tests should instead run the tool in-process through the same shared helper the other CLI tests use, and they should keep checking the same exit codes and messages.

Right now the verification test file defines its own Result struct and a run() helper. The helper writes into QString buffers through QTextStreams, constructs cli::Cli with the fake serial library, puts "tmx27k-cli" at the front of the arguments, appends --port COM1 --baud 9600, and flushes both streams before returning. The port-access and guard tests contain the same boilerplate. The Cli core is being moved to std::string, std::string_view and cliutil::Output, so this QTextStream construction will stop compiling. Patching three copies that would drift apart is the wrong way to keep up.

I'm adding runInProcess(SerialLibrary&, QStringList) to CliRunner, next to runCli, which already returns a CliRun with code, out and err. The new function converts the arguments to std::string, puts the program name first, and runs Cli with Output objects over std::string buffers. Those buffers are read only after the scope closes, because the streams flush when they are destroyed. It then hands back QStrings, so the test assertions on r.err.contains and r.out.contains stay as they are.

In this file run() shrinks to a thin wrapper that appends the port and baud options and calls runInProcess. Result becomes CliRun in both tests. The test file needs to include CliRunner.h. The existing expectations should continue to hold unchanged: ExitVerify, the "wrote 5, read back 0" message, two frames written, and the JSON "result":"fail" line. If they still pass, the shared runner captures output and exit codes exactly as the local copies did.